Module lost and restored notifications are written through a long positional call. It takes bare string codes ("1", "8") and a row of loosely typed arguments, so it is easy to get the order wrong or to mistype a code. Raising a notification, and closing the matching open one, should instead read clearly and consistently across the monitoring code, using named codes and named fields.

Right now raise_module_lost loops over the (channel, control_point) links and calls db->notificationSystemSave with "1", the module source, a timestamp, status 0, gateway 0, empty info, kConnectionMessageType, the organization alias and the link. raise_module_restored does the same with "8" and status 1. It then calls setNotificationStatus on "1" to mark the lost notice as resolved. Ten positional parameters make it unclear which 0 is a status and which is a gateway. The storage layer already moves to a notice struct with raise and close, and named message_code constants such as kModuleLost and kModuleRestored. The gateway and organization paths are being converted the same way, so this file should follow.

I'll add a small module_notice helper. It fills in source, time, status, level and organization alias once per call. The loop then only sets channel and control_point before raising. For restored, I raise kModuleRestored and close kModuleLost using the same notice, which keeps the old pairing. The timestamp is still computed once per call, not per link. A test should check that each link produces one raise, plus one close on restore. It should also check that channel and control_point don't leak between iterations, that status is 0 for lost and 1 for restored, and that gateway is unset where it used to be 0.